Integrating some staircase and sawtooth expressions over [0, 1] fails and shows "Error", even though the adaptive path finds the exact value. Examples are floor(25.1*x), floor(32.3*x), mod(x,0.014) and mod(x,0.166). When the steps all fall in a similar way beside Romberg's last sample points, the final trapezoid sums sit measurably above the true integral. The final check then rejects the correct result because it lies more than one step's worth away. These integrals should succeed and match the exact value to full precision.

The acceptance check that ends the adaptive path compares the result with the latest trapezoid sum. It allows four times the spread of the last three sums plus 2 * widestStep_ * trapezoidStep_. Failing that, it falls back to withinTolerance. The allowance assumes that only about one jump, of the widest step's size, moves a trapezoid sum by up to its size times the spacing. That holds for an isolated discontinuity. A staircase such as floor(25.1*x) has 25 steps, though. Because 2^16/25.1 is nearly a whole number, every step sits in much the same place relative to the grid points. Their errors therefore add up instead of cancelling, and the last sums end up around 1.7e-4 above the integral. A correct result is refused.

The allowance has to grow with the total jumping the integrand does, not only its widest step. I want to measure that from the values the latest level actually sampled. A running total of |f[i] − f[i−1]| would be the obvious choice, but a smooth slope feeds into it at every step. Mod's teeth are such a slope, so the measure would balloon to the function's whole variation. Instead I take half the variation of the successive steps: 0.5·|step − lastStep|. A jump from one level to another shows up as two changes in step, which together count its size once. A smooth slope has nearly constant steps and adds little.

I keep this in a small struct, Jumps, which holds total, last, lastStep and a seen counter. The first two values only seed last and lastStep, so differences begin accumulating on the third sample. It is reset at the start of each midpointSum level, so it reflects only the newest level. The trapezoid step it is multiplied by belongs to that level too. addSamples feeds it after accumulate succeeds, and only when jumpsWithX_ is set, so smooth integrands pay nothing. Midpoints hand values over in lane-sized batches, so the state must carry across calls, and this sequence of values is what the struct reads. I still need to check that they really come in increasing x across batches. The check then uses max(2 * widestStep_, total) in place of the old 2 * widestStep_ term, so nothing accepted before is rejected now.

The test should run those four expressions over [0, 1] at tolerance 1e-13. Each must return success, and the result must match the exact values (the floor cases summed step by step, the mod cases from the whole teeth plus the last part) to within 5e-14 relative.